The convert tests can't make the plaxbridge subprocess run against a misbehaving KX9 editor, for example one that never saves or one that dies partway through. Without that, a dead editor can't be shown to end the conversion promptly with a clear error and no output left behind. Tests need a way to pass extra environment variables to the child.

Right now the PlaxbridgeProcess helper starts the child with the system environment plus QT_QPA_PLATFORM=offscreen, and callers have no way to add anything. The new failure tests need to steer the editor through QORA_EDITOR_OPTIONS, for example --ng-match=set_save or --exit-after=2000. So run and start each take an optional QStringList of "NAME=VALUE" entries. The list defaults to empty, so existing callers stay the same. A list of strings matches how the options are written and keeps the header free of QProcessEnvironment. Passing a whole environment would force every caller to rebuild the base environment themselves.

The implementation splits each entry at the first '='. The value can therefore contain '=', as --ng-match=set_save does. An entry with no '=' is not handled carefully, which is acceptable for a helper used only by tests. The tests should check two things. An editor that does not save exits with code 1 and leaves only the source file. An editor that dies stops the conversion well under the time-out, with "stopped answering" and "OUTPUT was not written" in the error.